In the first-remarkable-limit generator, the lower-order terms that the third form puts in the numerator sit in a small 0-based array inside one case body and are read with a manual `P2 - 1` offset. Every other row table in the file, such as the linear and quadratic equivalents, is a 1-based table at file scope, indexed directly by row number. This one is the odd one out, which makes it easy to misread and get the offset wrong. I want it brought into line with the other tables. The generated LaTeX must stay exactly the same, and a few over-wide lines should be tidied.

The file keeps its phrase tables, `LinearEquivalentPrefixes`, `LinearEquivalentSuffixes` and `QuadraticEquivalents`, as `toolkit::IndexedArray<std::string_view, 1, 8>` values at namespace scope. Each is filled from a plain rows array by a lambda, so row i reads as `t[i]`. Inside `WriteFirstRemarkableLimitVariant`, case 3 does something different. It declares a function-local `static const char* const kExtraByP2[]` with seven entries and picks `kExtraByP2[s.P2 - 1]` when `has_extra` holds, which is when `s.P2 == s.P4 || s.P3 == s.P4`. The text is a term of lower order than x^2 that makes the limit infinite.

Nothing is broken in the output. The problem is consistency and readability. The `- 1` is the only place in this routine where a parameter is shifted by hand before indexing. A reader used to the other tables can easily drop it or add a second one. The table is also hidden inside a switch case, away from the other phrase tables it belongs with. The same move is being made elsewhere in the project: the derivative list's openings are moving out of a local array into a 1-based `KindOpenings` table, and `MechanicsTitles` is changing from `std::array` to a 1-based `IndexedArray`. Doing it here too keeps the convention uniform.

I will add a file-scope `kLowerOrderTerms` as `toolkit::IndexedArray<std::string_view, 1, 7>`, built with the same lambda pattern as its neighbours and placed after `kQuadraticHalfRow`. It gets a comment saying it is keyed by P2. Case 3 then reads `kLowerOrderTerms[s.P2]` with no offset. I considered just hoisting the C array unchanged, but that keeps the offset and the mismatched type, which is the real complaint. Using the same container also means any bounds checking that `IndexedArray` does, which still needs a look, would catch a bad P2 where the raw array would not.

There is one detail in the ternary. The other branch is the literal `""`, and a `string_view` does not turn into `std::string` implicitly. So the chosen entry has to be wrapped as `std::string(kLowerOrderTerms[s.P2])` for both branches to yield a `std::string`. The seven entries must be copied in the same order. Rows 6 and 7 are both "+e^x", and that duplication has to stay so the output does not move. The size stays at seven, not eight like the other tables, because that is how many entries the old array had. I should check that P2's upper bound for this problem keeps it within 1..7 whenever `has_extra` can be true, as the old indexing also assumed.

While editing, I will rewrap the rows arrays of `LinearEquivalentPrefixes` and `QuadraticEquivalents` and the `WriteText2NumbersLn` call in the has_extra branch of the following case to fit the formatter's line width. That has no effect on behaviour. Case 3's `WriteTextNumberLn` and `WriteText2NumbersLn` calls and the `has_extra` condition stay as they are.

A test should pin down that the generated text for this problem is byte-identical before and after, for every P2 from 1 to 7 with `has_extra` true and for at least one case where it is false. Comparing the emitted numerator string for each P2 against "+x", "+\sqrt{x}", "+\sin(2x)", "+\cos(3x)", "+1", "+e^x", "+e^x" would catch any off-by-one introduced by dropping the manual offset.